The write-failure capture test caps the output file size through the shell and expects capture to exit with status 1 and report "writing the video file failed: File too large". It should cap only what it needs, so the test stays about that error message.

Right now WriteFailureRemovesTheTemporaryFile runs `ulimit -f 16` before the headless capture. In the usual shells, plain `ulimit -f` lowers both the soft and the hard file-size limit. Once the hard limit is lowered, nothing later in that shell or its children can raise it again. That is more than the test needs: the soft limit alone makes the oversized write fail, which is what produces the expected "File too large" text and exit code 1. Lowering the hard limit too probably risks side effects that have nothing to do with the behaviour under test, for example any helper or tooling in the run that tries to adjust its own limit.

So I switch to `ulimit -S -f 16`, which sets only the soft limit to the same 16. I keep the rest of the command and the assertions as they are, so the test still checks the exit code of 1 and the exact error substring. Its name says the temporary file is removed, so it should go on checking that too. I don't expect other code to need changes. Still, any other test that caps limits with the bare `ulimit` form should get a look for the same issue.